Each output format's file extension is spelled out by hand in several places. The converter request's format table lists ".mp3", ".m4a" and ".ogg", and the output-removal code keeps its own list. These can drift from the presets the converter actually knows. The SDK's preset table should be the single source of each format's extension, and app code should ask it instead of keeping copies.

Today the preset_row table in the header carries a preset's name, default encoder, muxer and codec id, but not the file ending. So converterRequest keeps a FormatRow with its own preset string and extension, and removeOutput keeps a QStringList of "mp3", "m4a", "ogg" that it compares case-insensitively. I'll give preset_row an extension field with the dot, next to the name. I'll also add a lookup from extension to preset that ignores ASCII case and returns preset_none for anything else. I'm keeping the dot in the stored text because converterRequest uses the value as the appended suffix. That means removeOutput must prefix '.' to QFileInfo::suffix() before it looks up the preset.

A trimmed or partial match would be too loose. The match should be exact after lowering, so "m4a" without a dot, ".m4a " with a trailing space, "", "." and ".mp4" all give preset_none, while ".M4A" gives m4a. A test should pin those cases. It should also check a round trip: each preset's own extension must map back to its id.

In converterRequest, the preset name and extension now come from preset_defaults. The option keys move to the setting_keys constants, so only the label stays local.